Document lines are becoming lighter: instead of each line owning a copy of its text, a line refers into text held elsewhere. The whole-title lookup, which finds the first real ATX heading in the markdown and skips code and span continuations, has to keep working under this change. Today it hands the document reader a temporary decoded string, and it only accepts owned text. Once lines stop owning their text, it would read text that is already gone. Titles must come out exactly as before, including the byte-order-mark skip, trimming, and removal of closing hashes.

Right now `TrimSpaces` and `HeadingText` take `const Text&`, and every `substr` they call makes a new owned `Text`. In `WholeTitle` the decoded markdown comes from `FromUtf8(markdown.substr(start)).text` and goes straight into `ReadDocument` as a temporary, which dies at the end of that statement. That was fine while each `DocumentLine` copied its own text. Now `line.text` becomes a view, and the views probably point into the buffer given to `ReadDocument`. The loop over `document.lines` would then read freed memory. So I keep the decoded text in a named local, `answer`, that lives as long as `document`.

For the helpers I switch the parameters to `TextView` and compare against `TextView::npos`. A view line then passes in with no conversion, and the `substr` calls while scanning are cheap slices. `TrimSpaces` still returns an owned `Text`. `HeadingText` goes on working on that result, the closing-`#` search and return as `std::optional<Text>`, so the title it hands back owns its characters and does not depend on the buffer. When no text follows the hashes, the fallback becomes an empty `TextView()` instead of `Text()`. A line of only hashes should still trim to empty and be skipped by the `!heading->empty()` check.

Other code that rewrites line text now needs storage owned by the document, as the shouting clean-up step in tests does. Any other step that appends to `line.text` still needs a look. Tests should pin down that a title is still found after a byte-order mark, with closing hashes dropped only after a space, and with headings inside code or span continuations ignored. Ideally they run under a memory checker so a dangling view shows up.